On MySQL/MariaDB the program silently corrupts data when the server runs a lax sql_mode. A text that is too long for its column gets cut, and one its character set cannot hold becomes "?". Either way the save appears to succeed. Every session the program opens should refuse such writes, whatever the server's global setting and whatever the table engine, including after an automatic reconnection.

The retry logic also needs tightening. A failed connection should not keep retrying when nobody is there to answer, and nothing should reconnect once the run is shutting down. While a read is waiting to retry, the screen cursor should show it, and the cursor should be restored afterwards.

At present TCConnexion::Connecter and reconnecter both call m_base.open() directly. Connecter records the failure text through texteErreur. Nothing configures the session after it opens, so on MySQL the data's integrity depends on the server's global sql_mode. A lax server truncates over-long text, or turns characters outside the column's set into "?", and reports success. The program cannot control the server configuration, so each session it opens has to set its own mode.

I'll add one helper, ouvrir, that opens the driver connection and, for Famille::MySQL, runs SET SESSION sql_mode with STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. I pick STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES because the latter spares non-transactional MyISAM tables, and those are exactly where bad rows would slip through. If the SET fails, I treat the connection as unusable. I store the server's message in m_dernierMessage, release the query and close the base, so the caller sees the same state as a failed open. Connecter and reconnecter both go through ouvrir, so a reconnection after a dropped link keeps the strict mode too. Setting the mode at session level leaves other clients of the server undisturbed.

Two retry paths need care. Connecter loops on a yes/no question, and without supervision that loop would retry for ever. So it should ask through QuestionReprise instead of MessageApp. That function marks the request as a retry question, answers "Non" when a stop has been requested, and lets the unattended message service answer "Non" and set a failing exit code. In reconnecter I also return early when Application::arretDemande() is set, because a run ending on a signal should write nothing more.

For the cursor, ouvrirAvecReprise already sleeps and reconnects after a first failure outside a transaction. Before that pause I'll call m_curseur->AttenteSql() when a cursor is set. OpenRecordSet will read the cursor on entry and restore it with a qScopeGuard on every exit path, including exceptions. When there is no cursor, the stored value is 0 and the guard checks m_curseur again before calling Definir.

Edge cases: Firebird does not run the SET at all, since ouvrir returns as soon as open succeeds for a non-MySQL family. On a failed open, the message assignment moves into ouvrir, so Connecter's "last server message" text stays the same. The session mode does not make MyISAM writes atomic. A failed multi-row save can still leave earlier rows behind, so it is probably worth warning at start-up when tables are not InnoDB. That belongs outside this file.

Tests should pin several things down. On MariaDB, with the global sql_mode emptied and GLB_GROUPE switched to MyISAM, an over-long or unrepresentable libellé must fail and write nothing, on a fresh connection and again after a reconnect. A connection refusal must go through a request marked as a retry. Once a stop has been requested, no reconnection should happen. A cursor test double should see the read, then the wait, then the restore to its original value.